When the calling process ignores SIGCHLD, which it can inherit from whoever started it, the exec and pipe-close calls cannot collect the child's status and quietly report 0, so failures look like successes. Children also inherit ignored and blocked signals. A child whose status cannot be collected should count as a failure (-1), and children should start with default signal dispositions and an empty mask.

Today ChildStatusGuard clears SA_NOCLDWAIT only while a call waits. It does nothing when SIGCHLD's handler is SIG_IGN, and then the kernel reaps the child by itself. WaitRetry fails with ECHILD, and both RunAndWait and XLIBCPclose treat ECHILD as a return of 0. The caller cannot tell a failed program from a successful one. I'll extend the guard so that an ignored SIGCHLD is switched to SIG_DFL alongside clearing the flag, with the old action restored afterwards. I'll also drop the ECHILD-means-0 shortcut, because a missing status is not a success. Pclose may still return -1 if something else reaps the child.

On the child side, ignored dispositions and the signal mask both survive exec. XLIBCProcFork and the XLIBCPopenV child therefore need to reset every ignored signal to default and empty the mask, using system calls only. A test should ignore SIGCHLD and SIGTERM and block SIGHUP. It then checks that exit codes still come through, that kill -TERM $$ and kill -HUP $$ now kill the shell (-1), and that SIGCHLD is back to SIG_IGN afterwards.